Several source files no longer match what the project's code formatter produces, so a formatting check reports differences and hand edits keep drifting from the agreed style. The files in question include the record-showing CLI code, the list command and the image button test. Please bring them into line with the formatter's output, with no change in behaviour or message text, so the check is clean again.

The code in this file already works. `showRecord` throws `BadInput` with a Kannada message built from adjacent string literals and filled in by `.arg(registerName, serial)`. `printRecord` picks a `data::Register` (`Local`, `Outstation` or `Tour`) from the register name with a nested conditional. The problem is only layout. The nested conditional is hand-aligned into columns, and the `QStringLiteral` sits on the same line as `throw BadInput{`. The formatter breaks and indents both of these differently. The list command has the same conditional. The image button test has a misaligned parameter continuation in `registerButton`, and one long line that needs wrapping.

`printRecord` and `runList` map names to registers in the same way, so I could fold that into a shared helper. I am not doing that here. Keeping this pass to whitespace means a reviewer can check it at a glance and be sure behaviour is untouched. I have to make sure the literal pieces keep exactly the same text and order when they are re-indented, so the message still reads the same. The conditional keeps the same evaluation, and the fallback to `Tour` is unchanged. For verification, the project should build, the existing tests should pass, and running the formatter over these files should leave them unchanged.